The hierarchy view draws the tree but does nothing with it beyond that. Clicking a box should pick its node, highlight it, show the node's details in a separate selection panel and store it as the selected node. A double click should re-lay out the picture around the picked subtree. Users need this to explore large hierarchies.

The widget factory interface can make a container, the hierarchy picture and the dendrogram, with headless defaults for the last two. There is no widget for showing a picked node's details. So the view has nowhere to put selection texts, though it can build a second container for them. I will add a virtual createHierarchySelection next to createHierarchy. Its default returns a headless selection widget, the same way the picture works, so headless runs and tests still get a real object. I forward-declare the new class in the header so the header stays light. A pure virtual would force every factory to implement it. Only the window layer needs to override it later.

The view also has to keep what it last showed: tree, labels, threshold and selected node. Then pick and relayout can redraw without running execute again. Tests should check that the headless factory returns a usable selection widget. They should also check that pick fills it only when a box is hit, that a miss only clears the highlight, and that both pick and relayout do nothing while no tree is shown.